The x87 extended-format code scatters literal numbers for the exponent bias, the non-finite exponent, the sign bit and special values across the tests, the fuzzer and the soft arithmetic. The format facts should have a single named source that everything uses, so they cannot drift apart.

In the glibc comparison test, the random biased exponent is drawn around a literal 16383, or from 1 up to a literal 0x7FFF. Those numbers are the extended format's bias and its all-ones non-finite exponent, written out again here even though the rtl::extended namespace already exposes kNonFiniteBiasedExponent. Elsewhere the picture is the same. The long-double conversion helper builds infinity and the indefinite NaN from kTopBit arithmetic, the soft divide builds infinity that way, and SoftExtended keeps its own private kIndefinite. The fuzzer masks with 0x8000 and 0x7FFF.

I'll have the test use kExponentBias for the near-boundary ranges and kNonFiniteBiasedExponent for the upper bound of the anywhere range. I'll write the bias as a using-declaration inside the loop, because pulling in the whole namespace there is broader than needed. The bounds must come out numerically the same so the sampled distribution doesn't change. random.bounded presumably excludes its upper end, so the anywhere range still leaves out non-finite values. The test itself still has to check every floatToText round-trip against glibc.